The payroll import dialog and the payroll jobs depend on the shell's program-wide state and its headers. That means payroll code cannot be built or tested without the shell. Payroll should depend only on its own context and on platform UI styling, so the module stands on its own.

Right now FrmImport takes a ProgramState& and keeps it as state_. It includes shell/program_state.h and shell/ui/form_styling.h. The same ProgramState type reaches all through payroll: ImportEmployees, RunImportJob, RunExportJob, importSelectedFiles, ExecuteJournaledRun, PostDeductionPayment, the deduction report and GatherStoreDeductions. So the payroll layer reaches up into the shell. I'll swap in a PayrollContext that lives in payroll. It exposes the members these callers use: database, dataPath, payroll.format and startMode. The styling header comes from platform/ui instead of shell/ui. The dialog keeps its name and behaviour. Only the constructor's parameter type and the member's type change.

I could keep ProgramState and only move its header, but that keeps shell ownership. A context type owned by payroll makes the boundary explicit. The header declaration and every payroll signature have to move together, or they won't build. The shell side that builds FrmImport and runs these jobs probably has to create or hand over a PayrollContext; I still need to check that. In GatherStoreDeductions I also set result.ok to true before streaming sales, so a read failure is reported as intended. A test should build FrmImport and run an import using only a PayrollContext. It should also confirm that a sales read failure stops the gather with its message.